When I delete or archive orders from the order list, their files get moved to the recycled or archive folder even if a window or another workstation has the order open. That pulls the file out from under whoever is editing it. Held orders should be left alone, and the user should be told who holds each one and since when. The user should then be able to go on with the remaining orders or cancel.

Today removeRegOrders hands every chosen number straight to ArchiveRegOrders or DeleteRegOrders. Those functions move the files with no regard for document locks, so an open order is moved away from its holder. The documents code already has TqxfDocumentLock, which reports a file's owner. I want a small registry-level helper in this file, next to OpenRegOrder. It takes the numbers, finds each row, asks the lock for the owner of the path from RegFileToPath, and returns the held ones. Each comes back as its canonical number from the row plus a ready line "№ X: owner (since)". Numbers with no row are skipped quietly. The deletion itself then needs no change. The form strips the held numbers and asks whether to continue. If nothing is left, it only warns.

Returning row->No rather than the number as typed matters, because the form removes entries by that value. That removal probably works only if chosenNumbers returns the canonical numbers, which I still need to check. A registry test should show that lookup is case-insensitive, that unknown numbers are ignored, that the line starts with "№ A2: ", and that the result is empty once the lock is released. A form test should cover the cancel, continue and all-held cases.